The password prompt works, but it is rough as a window. A screen reader has no caption to announce for the password field. The frame offers minimise and maximise, which mean nothing for a short question. The window can be resized, and it may open too narrow for its caption and field. It should also open in the middle of the screen. Enter should confirm and Escape should cancel while the cursor is in the field. Cancelling must leave the caller's previous entry unchanged. Keyboard-only and screen-reader users depend on all of this.

The existing test for AskPassword only covers the visible basics. It checks that the field is masked and starts empty, that the buttons read "取消(&C)" and "确认输入(&O)", that an accepted dialog returns the typed text, and that a rejected one returns false and leaves the entry alone. It says nothing about the dialog as a window: its accessible name, its frame buttons, its size or its position. Any of those could regress without a failure. The main window is already being made accessible, with spoken text for labels and edit boxes, so the password prompt should meet the same standard.

I plan to pin the requirements down as assertions inside the existing AnswerNextDialog callback, while the dialog is live. The field's accessibleName should equal the caption "请输入密码". The window flags should include a title hint and neither minimise nor maximise hints. The dialog should be at least 240 wide and the field at least 200. A fixed size shows as minimumSize equal to maximumSize. For centring I compare the dialog's geometry centre with the centre of its screen's available geometry. I allow a Manhattan distance of 8, because a window manager may add a frame once the dialog is shown, so an exact match would be fragile.

Enter and Escape go in a separate test, and they must travel through the real key path rather than calling accept or reject directly. The reason is that a QLineEdit can swallow Return, or the OK button might not be the default. I use QTest::keyClicks to type into the field found with findChild, then a keyClick of Return or Escape. This needs QTest, and QScreen for the geometry. The Escape case matters most: text typed and then abandoned must not leak into the entry. So I start the entry at "old", accept "abc" with Return, then type "xyz" and press Escape, and expect the entry to stay "abc".

On the implementation side, QtDialogs probably needs to set the accessible name, set the window flags explicitly, fix the size and centre the dialog on its screen before showing it. I still need to check how it builds the dialog today. The dialog must also give the OK button default behaviour, so that Return triggers it from inside the field.